With resend enabled, a register whose idle "nothing to say" message goes unanswered, for example because the server restarts first, is handled as a real loss. Nothing is lost, though. The register should simply say it again, or send its next message, at the next poll. The run should stay clean with no unanswered messages.

In `SimRegister::GiveUp`, the resend branch requires `!o.idle` as well as a non-raw kind. An idle outstanding message therefore skips the resend branch and falls through to the final `else`, even when `options_.resend` is on. That branch is probably where an unanswered message gets reported and counted, so an idle message costs the run a tally entry. I don't want to store idle messages in `resend_` either. A stored idle message could be replayed when the register already has something new to say, and an idle message carries no content worth replaying. The register produces it fresh at the next poll anyway.

So I'll give `resend && o.idle` its own branch ahead of the resend branch. It does nothing except print a "no-answer ... idle" line under `options_.verbose`. The resend branch keeps its raw exclusion. When resend is off, idle messages still reach the old path. The test extends the resend case. After the `'o'` answer, `Poll()` and then `OnPoll(now_, true)` should both give `'f'` at index 4. After `'+'` is answered, the register is `Done()`, `tally_` is clean and `unanswered` stays 0.